The advanced settings screen and the generic settings controller each declare the same set of outlet members: the Siri button view, the minor-events labels and switch, the preferred-units label and segmented control, the user defaults, and the notification center reference. Each also initialises defaults and nc in its own constructor. The duplicates can drift apart. The two controllers should share one definition of these outlets and how they are wired, with no change in behaviour.

Right now AdvancedSettingsVC and GenericSettingsController each declare siriButtonView, minorEventsLabel1, minorEventsLabel2, prefUnitsLabel, minorEventsSwitch, preferredUnits, defaults and the nc reference. Both constructors fill defaults from AppSingleton::shared().defaults and bind nc to core::NotificationCenter::defaultCenter(). Because nc is a reference, it has to be bound when each object is constructed, and both constructors name it in their initialiser lists, and that is why the code is duplicated. I will move these members into a small SettingsOutlets base in alerts/settings_outlets.hpp. Its own constructor will do the defaults and nc wiring, and both controllers will inherit it next to SupportsAlerts. AdvancedSettingsVC's constructor then becomes defaulted. GenericSettingsController keeps only its grouped TableViewController style.

I prefer a base over a member struct because existing code reaches these as direct members, such as defaults and nc. Inheritance keeps those names the same. A member struct would make me rewrite every access. One thing to check is initialisation order: the new base is constructed before the controllers' own members, so any member initialiser that reads defaults will still see it set. Bases that list both TableViewController and SettingsOutlets must not declare any of the same names, or lookups will become ambiguous. That needs checking. Tests should confirm that both controllers still get AppSingleton's defaults and the default notification center, and that outlets start null until they are connected.